With "AutoRun" set to 1, a blank unit plugged in after a previous run is compared with the last unit and the operator gets a question about whether it should already run the image. The run then waits on an answer that means nothing for a blank part. Also, when a unit is pulled out in the middle of its automatic run, the window should show that run's FAIL, count it, and not fall back to the "no unit" display. Both should hold on a real station setup, where units are plugged and pulled from outside while the window is open.

Today the existing auto-run test only passes because it feeds `Answer::Yes` to a question the window asks when the second unit arrives. That question asks whether the new unit already runs the image. So the window probably checks the newcomer's version against the unit it last wrote, and it does this even when the newcomer is blank. With "AutoRun" on, that stops the station on a dialog for every fresh part, which is exactly what auto-run is meant to avoid. The fix is in the window's device-arrival path, and the test should say so directly. I will drop the canned answer and assert that `view.questions` is empty after the second unit runs. The test should still expect two "Start Download" clicks, PASS, the new serial and a pass count of 2.

The second behaviour is about removal mid-run. The window holds a result colour and status for "no unit". If a departure event lands while a run is in flight, the present code probably resets the display to that idle state and loses the run's outcome. What I want is for the failed transfer to decide it: the Result reads FAIL, the colour is `kFailColour`, `failCount` goes to 1, and the status is not "No USB Audio". After that, `devicePresent` is false.

I want this exercised the way a station actually runs, not through the in-process bus fixture alone. So the new test builds a state file with the sim CLI ("new" with `--off-bus-ms 20`, then "pull", so the window opens with no unit). It opens it as a session and wraps that session in a small `UsbBackend` that forwards every call. That wrapper has a `hook` which sees each control transfer first. The hook lets the test hold the run at a chosen point using the fixture's existing `gate` and `IsOp` helpers, here the erase op. Plugs and pulls are queued through the plug-request interface against the same state file, as a second process would do. Whether `RunSimCli`, `OpenSimSession` and `QueueRequest` accept exactly these arguments, and whether queued requests surface as events through `HandleEvents`, still needs a look. Those headers must be reachable from the test target.

The sequence pins several edges. It opens with no unit and checks the no-unit colour. It plugs UNIT-0002 and expects one automatic run ending in PASS. It pulls chip 1 and expects the PASS verdict to stay until the next run, so a removal after completion must not clear it. Then it arms the gate and plugs UNIT-0003. It drives posts and timers until the run reaches erase, and asserts that no question was asked. Then it pulls chip 2 while the transfer is held and opens the gate.

The loop waiting for the gate needs a guard. If the window never starts the run, the test should fail on `ASSERT_TRUE(gate.Reached())` rather than hang. It should only fire timers when the worker is idle and no posts are pending, so it doesn't skip work. After settling, I clear the hook so teardown transfers aren't routed into a closed gate.

Swapping the fixture's backend means resetting the old `ScopedUsbBackend` before installing the new one. That way two scoped backends are never live at once, and the window is opened after the swap.